The run engine still writes the wording of its yes/no questions itself. For example, it builds "Error in SLE - Check coordinate of point … Continue?" with an "Error" caption, and "Cancel calculation?" with a "Warning" caption. Because of that, the calculation tests check exact English sentences and captions. The tests also rely on two separate hand-written monitor doubles, plus a special subclass that presses Stop at a chosen event.

I'd like the engine to say which question it is asking and with what data, and leave the wording to the user interface. The run tests should then check the kind of question instead of its text, using one shared test monitor, so that changing the wording or translating it no longer breaks the engine tests.

Right now the point loop turns a failed system into a sentence. It joins "Error in SLE - Check coordinate of point " with the point number, formatted by format_general with the run's decimal separator, adds ". Continue?", and passes that sentence and the "Error" caption to monitor_.ask_yes_no. The run tests capture it through RecordingMonitor and compare asked.text and asked.caption literally. They do the same for "Cancel calculation?" and "Warning". So the engine test is really also a test of the UI text, and the engine needs number_text.h only to build a sentence.

The cause is that the monitor interface takes free strings. I'm changing ask_yes_no so that it receives a typed question: SystemFailed carrying the point number and the decimal separator, and CancelCalculation carrying nothing. Whatever renders the dialog probably turns these into words and captions, and that code still needs a look when the interface changes. I keep the separator inside SystemFailed because the rendered number must still honour the decimal-comma setting. The engine only passes the setting through and no longer formats the point number. I could instead just merge the two test monitors and leave the strings alone, but that would keep the wording in the engine and keep tests brittle, so it misses the point.

On the test side, RecordingMonitor and ScriptedMonitor become one FakeMonitor. It keeps what both were used for: a queue of answers, the recorded questions, messages, progress values, a stop flag, and an event counter. The counter was called events_processed in one double and events in the other. I'm using the name events from the preview tests, so the progress test now expects monitor.events to be 2 + 3 * 250. The preview test that set a single answer now pushes {true} into answers. The local StopAtEvent subclass, which overrode process_events to raise stop on the n-th call, becomes a stop_at_event field on the fake itself. That removes the anonymous namespace and the override from this test file.

The cases I care about are these. In the isolated-point test, the failed point must be asked about once per pass. With iterations at 2 that means three questions, and each must equal Question{SystemFailed{17.5, '.'}}, so the comparison covers both the number and the separator. In the stop test, stop_at_event is 5, which falls after the third point. A "no" must let the run finish with 27 output lines and results_ready set. A "yes" must end the run with 1. Both cases need exactly one question, equal to Question{CancelCalculation{}}. Comparing whole question values requires the question type to support equality, and the fixed caption text drops out of the tests completely.

Other places need updating as well. ScriptedGridder casts the monitor it is given to FakeMonitor& before setting stop. Every other file that includes recording_monitor.h or scripted_monitor.h, such as the bad-input and preview-grid tests, has to switch to fake_monitor.h. The real monitor implementation has to implement the new ask_yes_no signature and produce the text it used to receive.

Tests that never ask a question only change the type they declare, apart from the progress test's counter name. Their assertions on result files, progress steps and messages should stay exactly as they are, which confirms the swap does not change behaviour. The messages passed to the monitor for unwritable files are still compared as strings here, so only the questions move to typed values.